Mipmapping on the Direct3D side does not behave like the board. Whether two levels are blended depends on our Filtering setting, not on the application's lodBlend flag. With Filtering off, mipmapping is turned off altogether. The LOD bias reaches the texture stage as a raw DWORD that callers must prepare themselves. Mip selection should follow the Glide mode and lodBlend, and the bias should arrive as a level count limited to what the hardware register holds.

Today setTextureLodBias takes a DWORD and forwards it unchanged to D3DTSS_MIPMAPLODBIAS. Direct3D reads that stage state as the bit pattern of a float, so every caller has to build those bits correctly. The Glide 3 entry points keep a lodBiasOffset of 8.0 and include math.h, probably for that conversion. I want the bias to enter as a float in levels. This file then clamps it to the board's register range of -8 to 7.75 and copies the bits with memcpy rather than a pointer cast, which avoids aliasing trouble. A NaN would pass straight through both comparisons, so I reject it with bias != bias before clamping. The value kept by recordUnitCall must be the same bits that go to the device, so a saved-state restore sends back exactly what was set.

For the mip filter, the current behaviour (pinned by the existing test) ties NEAREST and NEAREST_DITHER to LINEAR when Filtering is on and to NONE when it is off. That is wrong both ways: Glide picks the nearest level unless lodBlend asks for a blend of two. I'm putting the mode-to-filter mapping next to setTextureMipFilter. DISABLE gives D3DTFP_NONE, the two nearest modes give POINT or LINEAR depending on blendLevels, and an unknown mode sends nothing. The Glide 2 and 3 callers still need to pass lodBlend through and stop doing the bias arithmetic themselves. Related download changes keep the smaller levels, which is what makes a real mip filter matter.

Tests should cover each mode with lodBlend on and off, check that modes 3 and -1 send nothing, and compare the bias against the float bits, including clamping at both ends and a NaN that sends nothing.